The length-limited variant of maskedText, the one that cuts a log text to a limit, needs to keep working now that the masking scan reads texts differently. Escaped line breaks such as "\nsid=" or "{\"pwd\"\n:\"x\"}" should be masked in a cut text exactly as in a whole one. A cut text with nothing to hide should come back as its plain prefix.

Today maskedText(text, limit, whole) builds a CountedText straight from the QString to find how much to keep. It compares that length with text.size(). If the text is cut, it hands text.left(kept) to Scan::maskedIn. The scanning side is changing. readingOf and applied now take the wrapped written-text type, and applied returns std::optional, with nullopt when there are no cuts. So maskedIn probably now takes that type and returns an optional as well. The old call no longer fits, and a bare QString slice would reach the scan past the counted reads.

I wrap the text once as a Reads::WrittenText. I measure with its read() and compare kept with its size(). I pass its left(kept) to maskedIn. When maskedIn returns nothing, I fall back to text.left(kept). Rebuilding the prefix separately would risk a second way of counting. The branch where the whole text fits still uses maskedText(text). The truncateWhole step for output over the limit stays as it is. Tests should pin down three cases. A cut text holding an escaped break next to a key ("\nsid=", "pwd\\n:") must be masked. A cut text with no secret must come back as its unchanged prefix. A text exactly at the limit must still take the whole-text branch.